The rules for how a scripted answer file drives installer pages live inside the recording user interface's page handler. These rules cover "next", "ok" and "cancel" with an optional value after one blank, picking a language by name or line number, and the comma-separated summary box names. Because the rules are buried in that handler, they can only be exercised by running a whole page through the UI class. I want them pulled out beside the other transcript and answer-format parsing, so that each rule can be tested directly on its own. The recorded behaviour must stay exactly as it is today.

Today RecordingUserInterface::AnswerPage does several things inline. It splits the answer line at the first blank and compares the word case-insensitively against "cancel", "next" and "ok". It then applies the value by page kind. For the language page it loops over request.lines, strips a leading tab through WithoutTab, and takes the last index whose name or decimal index equals the value. FinishChoiceNames and ParseFinishChoiceNames already exist, but they sit in the UI file with their table of box names. The answer grammar is a text format, so it belongs with ParseAnswers in the transcript format code, where it can be tested without building a PageRequest.

I'll add ParsePageAnswer, returning a small struct with a cancel flag and an optional value. The value is set only when the word is next or ok and a blank follows. Everything after that first blank is kept, including further blanks. So "next  two blanks" yields " two blanks", and "nextD:\Apps" yields no value because the word no longer matches. A cancel line ignores any value. PickLanguageLine takes plain UTF-8 names and the current selection, and returns the last match or the current selection unchanged. The caller builds the names with WithoutTab first, keeping the tab handling in the UI where the wide strings live. The finish-choice table and its two functions move over unchanged apart from const locals, and their declarations move to the transcript header, while the transcript source then needs core/install_run.h for the kFinish constants. AnswerPage shrinks to calling these helpers.

Tests should pin down several cases. Case-insensitive words, and cancel taking nothing. A value that runs to the end of the line with blanks kept. A non-page word such as "yes", and an empty line, both giving no value. The last match winning when "1" is both a name and an index, and an index past the end being ignored. A round trip of the box names. Unknown and empty names being skipped, and blanks not acting as separators.